Several source files, including the recovery measurement code, do not match the project's formatter settings: some statements run past the column limit while others are wrapped more than they need to be. Bring them into line so a format check passes and later diffs show only real changes, with behaviour unchanged.

In MeasureRecovery, two statements run past the configured column limit. One is the declaration of patience, which derives a std::chrono::milliseconds value from windowSeconds and intervalSeconds. The other is the bBack expression that calls WaitForEventAfter with model.events, eventsBeforeReturn, CMetadataModelBase1::kEventConnectionMade and patience. Other files have the opposite problem: short function bodies and operators are split over several lines although they fit on one. I want to run the formatter across all of them rather than wrap lines by hand, so the result matches what the tool produces and stays stable when it is run again.

For patience, I break after the equals sign. For the call, I rebalance the arguments so the event constant and patience share the second line. No token changes. The arithmetic, the short-circuit order of bListening and bLost before the wait, and the later AcceptClient(1000) all stay as they are. There is nothing new to test. The check is that the project still builds, that existing tests behave as before, and that running the formatter in check mode reports no differences.